Messages that print hex values, like the chip-versus-file comparison report and the out-of-range stuck-address usage error, are each built with their own printf-style fixed-size buffer. I want all of them to share one hex formatting so the output is uniform and can never be cut short.

Right now `ComparisonReport` formats each `ByteDifference` into a 32-byte `char line` with `snprintf` and "%04X: chip %02X, file %02X\n", casting each field to unsigned. The `--sim-fault` stuck-address check in argument parsing does the same with a 96-byte buffer. Every call site picks its own buffer size and casts, and a wider value or a long device name would be silently truncated. I'd rather build these strings with the shared helper `HexText(value, width)` from model/hex_number.h and plain string concatenation. The report line becomes `HexText(d.address, 4)`, then the chip and file bytes at width 2, with the same punctuation. The usage error is rebuilt the same way, using `std::to_string` for the byte count.

The file needs to include model/hex_number.h. Whether `<cstdio>` is still needed here is worth checking. Tests should pin the exact report line: four-digit zero-padded uppercase address, two-digit bytes, and the trailing newline. They should also check that an address above FFFF prints in full rather than being cut off. The "equal" message and the "and N more" tail stay as they are.